Creating an Image by class id (as reflection-style instantiation through `newInstanceById` does) has no defined state today, since Image only has an allocating constructor. I want such an Image to be a harmless zero image: nothing drawn from or into it changes any pixel.

Image has only the constructor taking width, height, a type word and an extra value. That constructor clears the fields and runs allocate. There is no way to build a bare instance without choosing dimensions and allocating a pixel array. The other platform classes (File, Font, Command, RecordStore, ResourceInputStream, RecordEnumerationImpl) are each getting a constructor tagged with `lib::NewInstance` for that path. Image needs the same one, or it cannot take part.

I'll add an explicit `lib::NewInstance` constructor. It only hands `kClassId` to Object and leaves every member at its zero default: 0 x 0, immutable, type 0, no pixel array. That means including the class-library header here. Reusing the normal constructor with zeros is a worse fit, because it would run allocate and make an array. The edge case is the null pixel array. Draw and getGraphics paths, and `surface()`, probably need a check that they tolerate it. A test should make one through `newInstanceById`, then draw it and draw into it. It should confirm that no pixel changes and that asking for a Graphics logs the immutable case.